When a blocked application is asked to hide, a later check decides whether it ignored the request. That check looks only at whether the application is in view at that moment. So if the window manager did hide it and the person then brought it back before the check ran, the application is taken to have refused the hide and is ended as in exit mode. The check should tell "never went out of view" apart from "was hidden and brought back". The first is still ended. The second is only hidden again whenever it comes to the front.

Today `hideOrEnd` calls `workspace_.hide` and records the request in `context_.hideChecks.asked` with the pid, executable path and a deadline. Once a hide is due, `stayedInView` finds the (pid, path) pair in the `hidesDue_` set. It then asks `workspace_.isHidden` once per pid, caches the answer in `inView_`, and treats "not hidden now" as "stayed in view". That is a snapshot. A hide that was carried out and later undone by the person looks the same as one the window manager ignored, and the application gets ended for something the person did.

The workspace interface now has `timesHidden`. It is a count that only grows, counts each time the application goes wholly out of view whoever caused it, and stays 0 where nothing watches the windows. I will record that count with each request and compare it when the hide comes due. The application stayed in view only if the count has not moved and it is not hidden now. If the count has moved, the hide happened, so any return to view is the person's doing.

The count has to be read before `hide` is called. The window manager may iconify at once, and the recorded value would then already include this hide, so a heeded request would look ignored. `asked` therefore takes the count as a new argument. `hidesDue_` becomes a map from `agent::HideChecks::Program` to that count. The code that fills it from the hide checks needs updating to carry the count, and I still need to look at it. Where nothing watches the windows, the count stays 0 and the test falls back to the old snapshot, which is acceptable. The per-pid cache is renamed `stayedInView_` to say what it holds. `<set>` goes and `<cstdint>` comes in.

Tests should pin down three cases, using a fake workspace whose `hide` bumps the count immediately:
- An application hidden and then restored before its check falls due is not ended.
- One that never left view is ended.
- A hide carried out at once is not mistaken for a refusal.